Some test sources are not laid out the way the project's formatter would lay them out. One example is the error-mode expectation in the worker-settings test, which runs past the column limit. The sources should match the formatter's output, so that a format check passes and later changes don't carry unrelated reflows.

In the test ClearTheDllDirectoryAndSilenceErrorBoxes, the final EXPECT_EQ compares GetErrorMode() against a static_cast<UINT> of four SEM_ flags ORed together. The continuation of the flag list is aligned under the opening parenthesis of the cast, which pushes it well to the right, and the first line probably exceeds the column limit the formatter enforces. The logic is fine; only the wrapping differs from what the formatter produces. The fix is to break after GetErrorMode(), so that the cast sits on its own continuation line, with the flag list wrapped beneath the cast.

I'm not changing any flag or comparison. The other test and source files that share this problem get the same treatment: long ternaries, long loop bodies, long conditionals and call arguments are rewrapped. No test needs to pin anything down beyond the existing one still passing with the same four SEM_ flags. A format check over the tree would confirm the result.